In the interpreter test that checks number actions push the right type and value, the conditional EXPECT_EQ assertions sit on single-line ifs with no braces. A gtest assertion macro under a bare if is fragile and may trip compiler warnings. Wrap them in braces.

The loop in NumberActionsGiveTheirTypeAndValue runs each case. It asserts the stack grew by one and checks the type of the top value. Then, depending on whether the type is Number or Boolean, it checks the raw value with an EXPECT_EQ streamed with c.what. Those two checks are written as unbraced one-line ifs. EXPECT_EQ expands to a statement that can contain its own if/else. Placing one under a bare if is a known trigger for dangling-else warnings, such as -Wdangling-else on some compilers. It also makes it easy to break the logic later by appending another line that is assumed to be guarded.

Changing to a switch or a single combined check would alter the structure more than needed. The minimal fix is to give each condition its own braced block and keep the same assertions and messages. Behaviour is unchanged: the same comparisons of GetNumberRaw against c.value and GetBoolRaw against c.value != 0, followed by PopN(1). Other tests in the file probably use the same pattern and may deserve a look, but this test needs no new coverage.